The lab test that holds the window's message boxes open past the socket period only checks which boxes appear and that the fleet is still listed afterwards. It never checks what happens to the device itself. After an accepted address change, the window's record should carry the new address, and the connection checker should find the device reachable there. After a refusal, the old address should stay. Without these checks, a window that shows "Change Accepted" but keeps probing a stale address would pass. The small per-file test helpers, such as MAC parsing, should also come from the shared test code.

Today `boxHeldPastTheSocketPeriod` runs three rows: a refusal, a reset and an accepted change. Each row starts the simulator, waits for both the witness and the target device, and triggers the action. It then waits until no modal widget is left and compares the titles the `BoxHolder` noted. After that it only proves the window still hears the fleet by refreshing and watching the witness go from Pending to Reachable. The target device's record is never looked at again. An accepted change that leaves `netHostInfo()` at the old address, or never re-probes the device, goes unnoticed.

I want the outcome for the device to be part of each row's expectation, so I am adding a third data column, `addressAfter`. It names the address where port 21 should answer once the boxes are closed. For the refusal it is the device's original 10.10.0.11, the same address the rogue-sender case already treats as the first device's. For the accepted change it is the new 10.10.0.62. For the reset row I leave it empty. A resetting device is silent, and its address after the reset is not what this case is about, so an empty string means "not looked at". This seems better than a separate test per outcome, because the setup (simulator, window, held boxes) is exactly the same and the rows already describe the three paths.

When the column is set, I compare the text of `device->netHostInfo().ipAddress()` with it. That checks what the model holds, not just what the box said. Then I wait up to 6000 ms for `device->netStat()` to reach Reachable. A refused change must leave the device reachable where it was, and an accepted one must be reachable at the new address. That catches a checker that still targets the stale address. I take the `device` pointer once, before the action, and reuse it. The check therefore also proves the same record is updated in place and not replaced. These checks run after the title comparison and before the witness refresh, so the "window still hears the fleet" part still comes last.

The local `mac()` parser duplicates what other test files now get from a shared header, so I am dropping it and including `testdevice.h`, using its `macOf`. The `text()` helper I need for the address comparison was local to the adapter lab test, and that copy is going away. I still need to confirm it is reachable from here, probably through that same shared header. The dialog case at the end of the file also switches to `macOf`.

`rogueSenderChangesNothing` leaves this file. This file is meant to be about boxes outliving their sockets. That case is about unrequested datagrams from another port, and it only uses the window as an observer. Before I delete it, I should check whether that coverage lives somewhere else, perhaps alongside the adapter-level fault tests, and bring it over if it does not.

The title expectations themselves stay as they are. The refusal still expects two "Corla Error!" boxes, because lab0's second address is heard too. The reset still expects one "Device Resetting", and the accepted change expects one "Change Accepted". I only inline the reset title string that was held in a local. The test should pin down that the accepted address lands in the model and is probed there, and that a refusal changes neither.